A bar that holds nothing but a rest should be engraved the way printed music shows it: a whole rest standing in the middle of the bar, whatever the time signature. Today such a bar gets a rest glyph matching its length, for example a dotted half rest in 3/4. That glyph sits where the first note of the bar would go.

Today the layout loop walks the slices. It adds kBarLead when a slice opens a bar, places each piece at the running x, and adds kBarTrail when the slice closes the bar. A lone rest therefore lands at the start of its bar, like any first note. The rhythm side is getting its own rule: when a bar's only piece is a rest, its value becomes the whole level. With that rule the glyph is right, but the position is still wrong.

My fix is to remember x as barStart before the lead. Once the bar closes, if the slice both opened and closed the bar, has a count of one, and that piece is a Rest, I set m_x for it to the midpoint of barStart and x. Checking Piece::Kind here keeps lone notes where they are. This is probably the only place that sees both bar ends.

A bar split across slices does not qualify. The tests need updating. A whole-bar rest in 3/4 or 4/4 should show rest level 0 with no dots. Shorter rests should share their bar with a quarter note, so they keep their own glyphs.